When the tool waits for a device's boot loader, the operator's Cancel only takes effect between exchanges. A device that keeps sending stray bytes, each inside the inter-byte time-out, holds a single receive open for as long as it keeps sending, so Cancel appears dead. Such a trickle should fail the exchange within the frame's own time on the line plus a little slack, and Cancel should end an incoming exchange at once, with no retry.

There is a second problem on RS485. The raised scheduler priority is held for the whole step, so dialogs and waits for the operator run with it. The raise should cover only the runs of exchanges that have no operator in them.

Today `ReceiveFrame`'s `nextByte` starts a fresh `ByteTimeout` deadline for every byte. An attempt ends only when the line goes quiet, so a device dribbling bytes just faster than that keeps the receive going with no end. `WaitForBootLoader` checks `ProgressCancel` only between polls, so Cancel waits as long as the trickle does. Separately, `StepSession` holds a `PriorityHold` from construction to destruction. That covers the boot-loader wait, its progress window and any message box, which then all inherit the RS485 raise.

For cancelling, I give `Protocol` a caller-set predicate that is asked at every wake-up of a frame under way, plus a scoped setter that puts the previous predicate back on every way out, exceptions included. The protocol knows nothing about progress windows. Threading a cancel flag through `PollIdentity`, `Identify` and everything beneath them would touch far more code than one hook. I deliberately do not check the predicate on a silent line, so an attempt there still ends by its own time-out as before. A true answer throws with `kTextNoLink` and sets `receiveAbandoned_`. The attempt loop presumably has to read that flag so it makes no further attempt; that path still needs a look. `WaitForBootLoader` now takes the link and installs `ProgressCancel` as the test, and its callers pass the link.

For the trickle, I need the time one character takes on the line. `CharacterMicroseconds` counts one start bit, `ByteSize` data bits, a parity bit when there is parity, and one or two stop bits, then rounds up. It returns 0 while `BaudRate` is unknown, which makes the remaining-bytes estimate 0. The frame deadline presumably gets set from `firstByteAt` once the length is known, with `kFrameLateBursts` times `ByteTimeout` as slack. Past that point the exchange fails with `kTextExchangeError` and "(0)".

For priority, I drop the hold from `StepSession` and scope it around the download pages and marks and around the backup and restore block reads only. I also update the comment so later code keeps dialogs outside a hold.

Tests should pin down several things:
- A trickling device fails within bounded time.
- Cancel during an incoming frame ends the exchange with no further attempt.
- A silent line behaves as before.
- The scoped setter restores the previous test after an exception.
- `CharacterMicroseconds` is 1042 for 8N1 at 9600 and 0 at rate 0.
- No message box appears while a hold is open.